When a framebuffer update mixes good and bad rectangles, the client can end up showing part of it. For example, a valid Raw rectangle followed by a ZRLE rectangle with a reserved subencoding leaves the Raw pixels painted before the connection fails. A failed update should leave the framebuffer, its dirty state and the frame count untouched. The ZRLE rectangle limit is also a per-side bound of 16384x16384. It should be a total-pixel cap, so a long thin rectangle is judged by its size and not by one side. The decoder tests need to cover both behaviours.

Right now `decode_zrle_rect` inflates a rectangle's payload, walks its tiles and produces pixels in one go. The pump probably blits each rectangle as soon as it decodes. So a bad rectangle late in an update can only be found after the earlier ones are already on screen. I want the update path to gather all of an update's payloads, inflate them, check every tile stream, and only then paint. That needs a tile checker, `check_zrle_tiles`, that walks the inflated bytes without writing pixels. It returns how many bytes it consumed, or the same `ZrleError` the decoder would have given.

The main risk is the checker and the decoder disagreeing. I could have the checker decode into a scratch buffer, but that costs the memory and time the first pass is meant to avoid. Instead the ZRLE tests pin the agreement. Every case in `DecodesEverySubencoding` must pass the check and consume exactly the tile bytes. Every case in `MalformedTilesFailWithTheirTexts` must fail the check with the decoder's exact text. The checker expects 16 readable bytes after its input, probably so it can read ahead in wide loads. The test helper therefore pads a copy with zeros and passes only the real bytes, so reading past the input is allowed but never counted as data. The fuzz target gets the matching check: whenever the rectangle-by-rectangle path decodes every piece and every piece lies inside the framebuffer, an `UpdateDecoder` run must paint identical pixels and dirty rects. It also needs a pump test in which a failed update leaves the framebuffer clean, all zero, with no frame counted.

The size limit moves with this. A whole-update decoder sizes its buffers from pixel counts, so a pixel cap fits better than a per-side one. The refusal test checks 65535x1025, which is just above the 67108864-pixel cap, against the message "zrle: rectangle 65535x1025 exceeds the 67108864-pixel cap". The old 16385x1 case probably passes under the new cap, so it no longer makes sense as a refusal case.